The two spelling-index tests each rebuild the same device image by hand: a file on the storage card, an empty \Maps folder, the host path of that folder, and a platform. The copy into \Maps is written out in full in several places. This setup should be written once so the tests read as what they check, and so later tests on the same layout can reuse it. The work comes alongside a tidy-up of path resolution, where an ASCII path that fails to resolve as written is probably tried as written a second time before the component walk. What each test asserts must not change.

Right now ChangesMadeFromOutsideAreSeen and ForkedChildrenAndTheirParentEachSeeTheOthersChanges both open with the same lines. Each creates a DeviceImage, writes \Storage Card\new.dat, makes \Maps, builds the host path image.dir()/"fs"/"Maps", and takes image.platform(). The first test wraps the copy in a local lambda. The second calls platform->copyFile with the full source and destination three times. That duplication is what I want to remove.

I'll move the setup into a gtest fixture, SpellingIndexOnDevice, and turn both tests into TEST_F. The constructor writes the card file, makes the folder and takes the platform. The fixture also gets a copy helper that copies new.dat into \Maps under a given name, so every call reads as copy(u"child.dat") and the like. I keep the platform as a std::unique_ptr<SimPlatform> member, which means including <memory>. That type is an inference: I should check that image.platform() really returns that, since the old code used auto. Member order matters too. image has to be declared before maps, because maps is initialised from image.dir() in its default member initialiser, and members are built in declaration order. The platform is assigned in the constructor body, after the writes, as before. I prefer a fixture over a helper function that returns a struct because the fork test uses maps, platform and copy in both the child and the parent. Fixture members keep those uses short.

The fork test needs one check. The child calls the fixture's copy, which uses the platform it inherited from the fork, just as the old direct call did. So the behaviour the test checks stays the same. The child still ends with ::_exit, so fixture teardown does not run in the child and the image is not removed twice. Only the parent's destructor cleans up.

Alongside this, resolve() in the file system is changing. When the path is ASCII, resolveFromParent has already tried it as written. The old fallback went through resolveComponents, which, when exactRelative produces a relative path for the components, probably tries resolveFromParent again with the same relative path. I'm splitting the root walk out as walk() and calling it directly in that case. Non-ASCII paths still go through resolveComponents, which tries the exact form and then walks. copyFile's opening also gets simpler: fromId and size are now read from info straight away. I still need to confirm they are overwritten on the resolve path when openFileExactly fails.

The tests should keep pinning down the same things. A name added from outside under a different case has to be seen as the same file. The forked child must not take the parent's notices and must see its own changes. After the child's touch, the parent's copy to Child.Dat has to land on the existing CHILD.DAT, leaving exactly {"a.dat", "CHILD.DAT"}. None of the expected name sets change. Only where the setup lives changes.